When a document built from HTML (pasted content, for example) is saved as RTF, list bullets and numbers are lost. Indentation from block quotes and nested lists is lost too, because Qt keeps both outside the paragraph text and margins. The RTF should keep them. Markers should appear as visible text before each item, and indentation levels should appear as left indents. Other readers would then show the same structure.

The writer now builds each paragraph's properties from its QTextBlockFormat alone. The left indent comes only from leftMargin(). That misses two things: the block's own indent() level and the indent of any QTextList the block belongs to. The marker is never written either, because it is not in the fragments. I'll pass the whole QTextBlock to paragraphProperties. It will add the sum of both indent levels, clamped to 0..100, times document_.indentWidth() to the margin. Each list item will get a {\listtext …\tab} group before its first text fragment. I'd rather not emit full \pn or \listtable definitions. Plain list text is simpler, and readers display it as text anyway. Disc, circle and square map to fixed glyphs. Other styles use list->itemText(block), which gives "1." and similar. I still need to decide what an item with no text fragments should get.

The test builds HTML with a disc list, a decimal list, and a square list. It then adds a block at indent level 2. It should pin down the raw text after the round trip, meaning the markers plus tabs. It should also check that the first block's leftMargin equals one indentWidth and the quoted block's equals two.